When a page sends no charset in its Content-Type and has no BOM, our engine picks its encoding from the early meta prescan, or falls back to windows-1252. If the page's charset `<meta>` sits beyond what the prescan reads, it is never honoured, and the page renders as mojibake. Browsers handle this case by reparsing the page in the declared encoding when a later meta changes it. We want the same outcome: a page whose only charset declaration is a `<meta>` in the head that the prescan missed should be read in that encoding.

Today `decodeHtmlBytes` picks one encoding in a fixed order: a BOM, then the charset parameter of the content type, then `prescanForMetaCharset`, then windows-1252. It decodes once, and `buildHtmlDocument` clears the raw body right after that. The result does not say how the encoding was chosen. So the caller cannot tell a guess from a certainty, and once the body is gone there is nothing left to decode again. A charset meta that the prescan does not reach is ignored.

I'll follow the spec's notion of confidence. A BOM or a charset from the transport is certain. A prescan hit or the default is tentative. `SniffedPage` gets a confidence field, and a separate entry point decodes the body as a given encoding with certain confidence. The content-type path can go through that same entry point. The UTF-8 passthrough ("the parser replaces invalid sequences itself") moves into a small helper so every path shares it. That includes the BOM path, which decodes a slice of the body rather than the whole body.

The parser has to report what the tree builder meets. It will expose the encoding named by the first `<meta>` before the body, as Chromium does, and later ones do not count. Reading a single meta element should live here, beside the prescan: first a `charset` attribute whose label `encodingForLabel` knows, else an `http-equiv` of content-type (case-insensitive) with a `content` from which `charsetFromMetaContent` gives a label. Checking that the declared encoding really changes anything is also a rule of its own, from the spec's "change the encoding" steps. If the current encoding is UTF-16, nothing changes. A declared UTF-16 becomes UTF-8, and x-user-defined becomes windows-1252. If the result equals the current encoding, there is no reparse.

In `buildHtmlDocument`, the body is cleared early only when the confidence is certain. When it is tentative, the body is kept through the first parse. The page is then decoded and parsed again at most once, and the stop token is moved only into the second parse. I am choosing a full reparse over switching the decoder mid-stream. The parser works on a UTF-8 buffer that is already complete, so a second pass is simple, and it only costs time on pages that were both guessed and wrong. The body is cleared after that.

Tests should cover these cases. A BOM and a content-type charset give certain confidence, while a meta found by prescan and the default give tentative. `changedEncoding` should cover UTF-16 current, UTF-16 declared, x-user-defined and the same encoding. `metaElementEncoding` should cover an unknown charset falling through to http-equiv, a non-matching http-equiv, and a missing content. An end-to-end page should put its meta past the prescan's reach in the head and come out decoded in that encoding. A meta in the body should be ignored.